The invoice report prints the invoice id, client id and site id columns at fixed widths sized for six-digit invoice ids and four-digit client ids, and cuts whatever does not fit. Once the data grows past those sizes (a seven-digit invoice number, a five-digit client id), the printed ids are silently truncated, so a reader sees a wrong number with no sign that anything is missing. The id columns should be wide enough for the largest id the database actually holds, and never narrower than they are today.

Today the data module declares InvMast's InvId with a display width of 7, ClnId with 5 and SitId with 7, all as bare literals. The comment above them explains the rule: a column of n characters holds n - 1 digits of Arial, so each width is one more than the longest value expected. That is a guess fixed at build time. The report cuts what does not fit, so as soon as an invoice id reaches seven digits or a client id reaches five, the printed value is truncated without complaint.

Raising the literals only moves the cliff. What I want is for the widths to follow the data, using the same n - 1 rule. For each of the three columns I take the largest stored value, count its characters with QString::number, add one, and set the display width to the larger of that and the declared width. That way a small or empty database keeps the layout it has now. I pull the three declared widths into named constants so that the declarations and the widening step share one source and cannot drift apart.

The question is where "largest" comes from. Scanning InvMast's records through the cursor would depend on the current range, master link and filter, and it would cost a pass over the data. A single SELECT max on the column is cheap and covers every record a run could show. So Table gains largestStored, which runs max() on the named column of the whole table and returns null when the table is empty. For client and site ids I ask the tables that own those keys, ClnMastLu for ClnID and SitMastLu for SitId, rather than InvMast. Every id an invoice can carry comes from the owner's key, so the owner's maximum is an upper bound. The owner field spelling "ClnID" needs checking against the schema, because largestStored raises EDatabaseError when the column is not found.

For edge cases: when the table is empty the result is null, and when the stored value is a real rather than an integer the kind is not Integer. In both cases I count zero digits, so the declared width wins. A negative id counts its minus sign as a character, which is harmless because the sign occupies space too. I also need to find where the report run opens its tables and make sure the new method is called after the lookups have a database and before any column is laid out. The header gets a comment stating the contract.

A test should check that InvId widens to 8 when the table holds a seven-digit id and stays at 7 for a six-digit one or an empty table. It should check that ClnId goes from 5 to 6 when ClientMaster holds a five-digit id, even if no invoice references that client. It should also confirm that largestStored ignores a range or filter set on the cursor.